Update descriptions whose file names contain invisible text-direction characters, such as a right-to-left override, are not rejected. These names can be displayed reversed, so a user could see a name that differs from the file actually downloaded. The update check should fail on such names, and its error message should show the hidden character in a visible, escaped form.

UpdateFileName takes the last part of the address and returns an empty string when that part is not a plain name. The existing cases show it already rejects "..", names starting with a dot, and an encoded newline (%0A). That check probably looks only at control characters, so Unicode format characters such as U+202E (right-to-left override) and U+2066 (left-to-right isolate) pass through once the address is decoded. I plan to reject the whole format category (Cf) in the same test that handles control characters. That is better than listing single code points, because it also covers the other embedding, override and isolate marks.

The verdict message has its own problem. It quotes the offending name, and if the raw character is printed the message itself displays reversed. So the quoted name needs escaping, with each such character written as <U+XXXX> in uppercase hex. I still need to check how the message is built today. The tests should pin down three things: both percent-encoded forms give an empty name, a description naming such a file gives Failed, and the exact escaped text appears in the message.